Unmounting through UDisks2 asks again when the service refuses because the device is busy, and that is intended. When the service does not answer at all, by timing out or dropping off the bus, the call should not be repeated. Each extra attempt would mean another full timeout for a reply that will not come.

Right now isFinalRefusal treats NotMounted, the unknown-method, interface and object errors and at least one further name as final. Every other error reply counts as a refusal and gets asked again, up to ten more times, as the existing {50, 11} case shows. A DBus NoReply, Timeout or Disconnected error from a silent or vanished UDisks2 falls into that group, so the unmount can wait out the call timeout about eleven times. The sensible fix is to add those three error names to the final set in isFinalRefusal. A DeviceBusy refusal keeps being retried, while a service that does not answer is tried once. I am not adding a separate timeout check in the retry loop, because the classifier already decides which errors deserve another try.

For the test, the fake block-device handler needs a silent switch. When it is set, a call to an object path ending in '1' is recorded and then the handler returns true without sending any reply. A new case in UnmountRetriesRefusals, with zero refusals and silent turned on, should show exactly one unmount call. The case probably relies on the caller's DBus timeout to end, so I still need to check that this timeout is short enough to keep the test quick.